The network still cannot create synapses. The synapse code only deletes them, enough for freeing a neuron or clearing the network, so neurons cannot be connected. The four standard synapse types are built into the table and cannot be changed from the settings file, and no type can be removed. The drawing data keeps a single line per synapse, though the editor draws a synapse differently in each dendrite mode. Connecting neurons should work with shared pools and axo-axonic synapses, a failed connection should leave the network untouched, and types should be configurable and removable.

At the moment the header holds records and only a handful of operations. synapseLoeschen removes a synapse, and with nurAushaengen 1 it only frees the record. poolEntfernen unlinks an empty pool. stdSynapsenTypen builds the table of the four standard types, and synapsengruppeAufloesen dissolves a group. Nothing creates a synapse, and the drawing fields are one start, end and bend point plus an outline. So I am writing the life cycle in synapsen.cpp and giving the type table its own file, synapse_typen.cpp. Groups move out to gruppen.h and the line geometry to geometrie.h, and the header comment should say where each part lives.

For creation, synapseNeu puts the new synapse at the head of quelle's outgoing list. It joins the first pool of ziel that has the same type and target area, unless that pool is closed (geschlossen >= 1), in which case it gets a new pool placed at the head of the pool list. When eltern is given, the synapse is axo-axonic and hangs on that synapse with area -1. The id is counter + 1 if that slot is free, otherwise the first free slot. Entering the synapse in the table is left to the caller, and the header has to say so. A pool's ring is sized from the larger of its existing maximum delay and the new delay. Electrical synapses always get two steps. ringSchritte returns at least 1, and -1 for a delay no ring can hold. I treat an absurdly long ring like a failed allocation and report 104, not something to try.

The rule I care most about is that a failure leaves nothing behind. The pool, the ring resize and the sender node are all allocated before anything is linked in, so an allocation failure (110, 109, 104) changes nothing. A rollback removes the record from the source list, restores synapsenZaehler, and restores the axo counters and the parent's axoAnzahl. A full table reports 398 and must leave the counter and both lists as they were. I considered letting the caller clean up after a partial creation. I rejected that because every call site would repeat the same cleanup, and it is exactly the kind of code that drifts out of step.

Deletion changes meaning. nurAushaengen 1 now keeps the group membership and the axo-axonic children for a caller that re-creates the synapse. nurAushaengen 0 also clears the curve slots that showed the synapse, through synapsenKurveZuruecksetzen, which resets the first matching slot in each of quelle's diagrams. poolEntfernen now frees the pool together with its sender nodes. I will need to check the callers that relied on the old meaning.

For the type table, stdSynapsenTypen becomes an array that the settings file overwrites, starting as the built-in four. eingebauteSynapsenTypen keeps the originals, and the old builder is renamed synapsenTypTabelleAusStandard. synapsenTypLoeschen refuses with message 309 while any synapse uses a type with that name. Otherwise it lowers every higher type index and, for the global table, the global count. The name limit of 127 bytes becomes a constant. The drawing data becomes a marker rectangle plus four-element arrays for each connection variant, indexed by geometrieIndex, which maps dendrite modes 4..1 to 0..3. geometrieAn is cleared once the geometry has been computed.

Tests should pin down the following: the id rule (counter + 1, otherwise the first free slot); pool sharing by type and area, with a closed pool forcing a new one at the head; gSumme and maxVerzoegerung as synapses join and leave; ring size equal to steps + 1 for the longest delay; electrical rings of 2 regardless of delay; the full-table case with counters and lists left as they were; and the last sender taking its pool with it.